The catalogue window copies the product pane's parts into its own members one by one, and the new bill entry windows need the same set of parts. Each window keeping its own copy invites drift. Also, the upper widget takes too much of the pane's column when one is added, and the split between it and the grid should be even.

Today TFrmQmypjk declares QryYp, SgYp, TreeYp, CbField, EdFindText, CBPH, CBMode and LbCount as its own members, and keeps ActMode and ActModeShow in its action list. Its constructor assigns each of them from Pane by hand. The bill entry windows compose the same pane and are driven by the same names. Repeating that block in each window means every new pane part has to be added in several places. I'll put the named parts into one plain struct with a TakePartsOf(const TQmProductPane &) that copies them all, PLSelf included. The catalogue then inherits the struct next to TFrmQmModal and calls TakePartsOf(*Pane) once. That keeps the existing member names, so code that uses them should still compile. I prefer a mixin over pointing at Pane-> everywhere because the bill windows are written against the bare names.

I also have to drop the duplicate declarations from the catalogue header, or they would shadow the inherited ones. That includes ActMode and ActModeShow. TakePartsOf has to run before addAction(ActMode), and it does, because it replaces the old assignments. Separately, SetUpperWidget now gives stretch factors 3 and 2 to the upper widget and the grid. I'll make both 1 so the two halves are equal. A test should check that every pointer in the parts matches the pane's, and that both stretch factors are equal after SetUpperWidget.